Tabulated scattering rates for processes that raise the carrier energy are cut off near the top of the energy table only when the process is flagged as a hole process. Electron processes with a positive energy shift are not cut off, so their rates can be tabulated at final energies past the table's upper limit. Any process, electron or hole, that would land the carrier within ten bins of enmax_final should be given a zero rate.

In tabulated_rate, the upper-edge guard returns zero when hi + l.shift exceeds enmax_final minus 10 * m.deltae. Today it only runs for absorption kinds, or when l.hole is set and l.shift is positive. So an electron process with a positive shift that is not classed as absorption (probably some emission-type or intervalley entry whose valley offset raises the final energy) skips the guard. Its rate then gets tabulated for bins whose final state lies beyond enmax_final or close to the edge. That probably sends carriers outside the table later on. The hole flag has nothing to do with whether the final energy goes over the top, so I drop it and keep the test on is_absorption or l.shift > 0.

The lower-edge guard, which checks lo + l.shift < 0, stays as it is. The ION branch stays as it is too. It is worth checking whether any electron process leaned on the old behaviour, and whether enmax_final is set up the same way for both carrier types. A test should take an electron Lambda with a positive shift and a kind that is not absorption. It should check that bins with hi + shift above enmax_final - 10*deltae return 0.0 while lower bins keep their normal values, and that hole behaviour does not change.